The rich edit control's embedded-object support has two gaps compared with what hosts of a Windows-style rich edit expect. First, when text containing an embedded object is deleted, the registered OLE callback never hears about it. That covers cut, clear, replacing the selection, and deleting by key. Hosts that hand in their own objects therefore can't release or track them. Second, clicking on an embedded object, such as a picture, just puts the caret beside it instead of selecting it. So the selection type never reports an object, and the host's object commands have nothing to act on.

Today every path that removes text goes straight to the cursor once ProtectedRefuses has let it through. ReplaceSel, Cut, Clear and the key path in EditKeyAllowed all work this way. An embedded object is just an object character in the document, so deleting it drops it silently. The IRichEditOleCallback interface has a DeleteObject entry, but as far as I can tell nothing here calls it. A host that inserted an object through InsertObject with its own poleobj never learns that the object left the document.

I want one helper, NotifyObjectsRemoved(from, to). It returns early if there is no callback, no OLE object, or the range is empty (from >= to). Otherwise it reads the text of the range with GetTextRange, walks it for object characters, asks TRichEngineOle::ObjectAt for the IOleObject at from + i, and passes each object it finds to oleCallback_->DeleteObject. I'd rather scan the range than have the OLE side diff its object list after the edit. By then the objects are already gone from the document, and working out which interface pointer was lost would take more bookkeeping. Scanning before the removal also catches every object in a multi-object selection.

Placement matters. The call has to come after ProtectedRefuses, so a refused edit reports nothing. It also has to come before the text is removed, so ObjectAt can still resolve positions. In Cut it goes after Copy and before removeSelectedText. In EditKeyAllowed it belongs at the point where the key is finally allowed, just before return true, using the from/to range already worked out there. ReplaceSel gets it before the canUndo branch so both branches report. Undo and redo can bring an object back or remove it again without a notification. That still needs a look, but it is outside this task.

For clicks, LinkAt already works out the character under a point rather than the nearest caret position. It checks the x position against cursorRect. I'll factor that into CharUnder, which returns -1 when the point falls outside the text, and have LinkAt reuse it. SelectObjectUnder then calls SetSel({ch, ch + 1}) when the character under the point is an object character. I run it after the base QTextEdit::mousePressEvent, so Qt's own caret placement doesn't overwrite the selection. I skip it when Shift is held, because shift-click extends a selection and should keep doing so. I skip it for non-left buttons too. The synthesized WM_LBUTTONDOWN path in Perform builds its event with Qt::NoModifier and calls QTextEdit::mousePressEvent directly, so it needs the same call added.

The header needs declarations for the three new private members. The tests need the callback's DeleteObject to record what it receives.

The test for removal should insert a host object at cp 3 and check that GetObject with REO_GETOBJ_POLEOBJ returns the same pointer and cp. It then selects 2–4 and sends WM_CUT. It should confirm that deleted holds exactly that one object and that the object count drops to 0. A second test should load RTF with a small picture between "ab" and "cd" and get the picture's position with EM_POSFROMCHAR. After clicking inside it with WM_LBUTTONDOWN/UP, the selection should be {2, 3} and EM_SELECTIONTYPE should report SEL_OBJECT.